The LevelView struct packs the meaning of all five of its fields into one run-on doc comment on the struct. Documentation tools and readers cannot tie each description to its field. Each field should carry its own short description, and the struct comment should only say what the struct is.

LevelView lives in DataPrivate. It is described as a level as lookups read it, built from the levels and their rank lines, and not part of the interface. Its doc comment currently goes on to list the fields in prose: lines, seed and divisor, the key count, and the keys of the levels before it. The field declarations themselves are bare. A generated reference therefore shows five undocumented members. Anyone reading `offset` has to map the prose back to the field by position. That mapping is easy to get wrong because "seed and divisor" covers two fields in one clause.

I'll cut the struct comment back to its first part and give each member a trailing `///<` comment. The descriptions are: the level's rank lines, its hash seed, its bit count for `divisor`, the keys it places for `keyCount`, and the keys the earlier levels place for `offset`. I'm not renaming any field or changing layout or types. Code and tests don't need to change, because this is documentation only. The one thing to check is that the doc tool picks up trailing member comments.